When a legacy .ppt carries a trapezoid autoshape, the converted shape is drawn the wrong way up. The old trapezoid stands on its short side, and the modern "trapezoid" preset stands on its long side, so a trapezoid drawn in PowerPoint or LibreOffice comes out inverted. Imported trapezoids should look the same as they did in the original deck, and the LibreOffice-written fixture should cover this case.

The drawing reader builds a shape's flipV by XOR-ing the record's kFspFlipV flag with the transform's flipV. It then maps shapeType to a preset through presetOfShapeType and converts the adjust values with presetAdjustments. For shape type 8 this maps to "trapezoid", but the two geometries are mirror images top to bottom. The legacy shape is narrow at the bottom and the preset is narrow at the top. So the mapping is right and only the orientation is off. I plan to invert flipV for shape type 8 right after the geometry is chosen. A vertical flip keeps the box the same, so cx, cy and rotation need no change. Toggling, rather than setting, flipV means a trapezoid the user had already flipped ends up unflipped in the preset, which is the right result.

In the test, the formats.ppt fixture gains a trapezoid as the 21st shape on the third drawing, so the count moves from 20 to 21. The adjust table should pin "trapezoid" at adj 13889 for index 20. Whether presetAdjustments already scales type 8's value into that range still needs checking. The test should also assert that shapes[20].flipV is true for the unflipped source trapezoid.